The update notice currently reads "New version is available -  3.0.6", with two spaces before the version. The built-in texts for NEWVERSIONAV, HOTKEY_REG_ERROR and HOTKEY_DEL_ERROR end in a space, and the code that shows them adds its own space before the value. The goal is exactly one space between the message and the value, whether the text comes from the built-in defaults or from an existing language file that still quotes a trailing space. The language-key tests should state this rule.

The key table gives HOTKEY_REG_ERROR, HOTKEY_DEL_ERROR and NEWVERSIONAV defaults that end in a space. On the update side, WithVersion builds the message as the key's text, then u" ", then the version, so the space is doubled. The current language-key test treats that trailing space as something to keep ("DefaultsKeepTheirQuotesSpacesAndLineBreak"), and the Wine loader test says the same. The ReportUpdateResult test even expects the two spaces.

Dropping the space from the defaults alone does not fix it. Language files written for the old texts may still have a quoted trailing space, and those files would still give two spaces. So I also make the join tolerant: JoinWithSpace adds a space only when the text is empty or does not already end in one. WithVersion uses it. The hot-key error paths probably join the same way, and I still need to check them so HOTKEY_DEL_ERROR gets the same treatment. An empty text still gets a leading space, which is acceptable.

In this test file I rename the defaults test to drop "Spaces". For all three keys I assert that the default's last character is not a space, and I print the key when it fails. The exact expected strings lose their trailing space, both there and in the Replace-size-mismatch test, which falls back to defaults. The rest stays pinned: the quoted "Music" text and the \r line break in HOTKEYLIST_HINT.